Memory reads are among the hottest operations in the emulator, and every single one takes the slow road: it scans the freeze table, checks for the I/O page, and then switches on the address to find the right memory. Most reads land in memory that never moves: ROM bank 0, work RAM bank 0 and its echo, and high RAM. For those, this work is wasted. I want those common reads to be as cheap as a single lookup. Every result must stay exactly the same, including frozen addresses, I/O registers, banked memory and out-of-range addresses.

Today read_byte walks freeze_table, then sends the I/O page to read_io, and leaves everything else to read_memory. read_memory rejects addresses outside 0000–FFFF and switches on the top four bits of the address. ROM bank 0, wram0 and echo_ram are plain indexed arrays. ROM banks, VRAM, cart RAM and the upper work RAM bank are computed indexes. The cost is the same for every read, even though a large share of reads hit regions whose backing storage never changes with bank state.

My plan is a small table with one entry per 128-byte page of the address space. An entry holds a pointer into the backing memory when the page lies whole and in order in one array, and null otherwise. That covers ROM bank 0 from 0000, wram0 from C000, echo_ram from E000, and high RAM plus IE from FF80, which points into io_page at offset 0x80. read_byte then gets a short fast path: if freeze_count is zero and the address is in range, it takes a direct page when there is one. The old full path moves into an out-of-line function marked noinline, so the common read stays small enough to inline at call sites. read_memory also consults the table before falling back to a switch that now only has to handle the banked pages.

The obvious alternative is a remappable table for the banked regions, updated on each bank switch. It does not work here. rom_index, wram_bank_index and the cart RAM index interleave banks (offset times count plus bank), so one bank's page is not contiguous and cannot be described by a single pointer. A static table built once keeps the banked paths exactly as they are. I also switch in_address_space to a mask test, which is equivalent, and move it up so both paths can use it.

There are edge cases to get right. Once the cases for 0x0–0x3, 0xC and 0xE leave the switch, those addresses fall into the default branch. That is harmless only because they are always served by the table first, and the fallback must never be called without that check. I make the OAM test explicit with address >= 0xFE00 in both read_banked_memory and store_ram, so the range is stated rather than implied by branch order. F000–FDFF stays banked, since echo_ram is only mapped for wram_bank_size bytes.

Some assumptions still need checking. rom_bank_size and wram_bank_size must be multiples of 128. The table is a const object built during static initialisation, so rom_bank0, wram0, echo_ram and io_page must have fixed addresses at that point, which is probably true if they are arrays and not pointers set up later. The fast path returns io_page bytes for FF80–FFFF directly. I need to confirm that read_io returns those bytes as stored, including IE, or the two paths will disagree. Any freeze entry at all forces the slow path, which keeps frozen addresses honoured.

A test should compare read_byte with the full path for every address from 0000 to FFFF, across several ROM, VRAM, work RAM and cart RAM bank settings. It should cover a frozen address inside a direct page, negative addresses and addresses above FFFF returning 0, and OAM and FEA0–FEFF. Writes through the echo and high RAM should then be visible through the fast read.